Offline voice names such as "cy-eSpeak-B" name a particular eSpeak voice file and a variant letter. Today they are resolved only through the language-code table, so the named file can be ignored or misread. The voice should be taken exactly as it is named.

Right now OfflineVoice::forVoice trims the language code and looks it up in voiceFiles to pick espeakName. Only after that does it trim voiceName and, if the second-to-last character is a dash, take the variant from the last letter. A name that already carries the eSpeak language before "-eSpeak-" has no way to choose its own voice file. It depends on whatever languageCode the caller passes. DataSource::languageCodeOfVoice is being changed to return everything before the marker, but the offline side still has to honour that prefix itself.

So I trim the name first. If "-eSpeak-" appears after position zero, I set espeakName to the text before it and the variant to variantForLetter of the final character, then return early without the table lookup or its fallback message. Names without the marker keep the old path; the only difference is that the name is now trimmed before the lookup instead of after it. A name that starts with the marker still goes to the table. Tests should check that "cy-eSpeak-B" yields espeakName "cy" and variant B, and that plain names still behave as they do today.